Loading every session from the index is slower than it needs to be on large indexes. Each session row is big, and as the result list grows, rows already read get moved again. Listing all sessions should avoid that repeated copying, with the same results in the same order.

Right now all_rows prepares the ordered SELECT, then push_backs each read_row result into a vector that starts empty. Because a SessionRow is large, every time the vector reallocates it moves all the rows collected so far. The simplest fix the code points to is to reserve capacity first. I can get the size cheaply with a separate count(*) on sessions before the main query, and I'll add a comment saying why the reserve is there. I'm not going to restructure read_row or return rows lazily, since callers expect a vector.

If the count statement yields no row, I reserve zero. If rows get added between the count and the SELECT, push_back still grows the vector as it should, so the count only affects performance, not correctness. A test should check that all_rows returns every row, ordered by session_time then path, both on an empty table and on a populated one.